When we export sentences to a PO file for a translator, an English text containing printf arguments such as "Save %d files" is not marked as a C format. As a result, msgfmt -c in the translator's tool never checks it, and a translation that drops or mangles a %d passes unnoticed. Such texts should go out marked as C formats so the translator's tools catch lost arguments. Translations whose symbols already differ should go out for review, not as accepted ones. Texts like "100% done" must not be treated as formats.

At present, WritePoExport marks a message fuzzy only when the line breaks at the ends of the translation differ from the English. It never sets a format flag. The plan is to flag c-format whenever the English parses as a printf format with at least one argument. This goes through ParsePrintfFormat, so a bare "%" or "100%" does not count. When the existing translation already has different symbols, as reported by FirstDifferingSymbol, the message also goes out fuzzy with an explanatory note, because msgfmt -c would otherwise reject the whole file. I am reusing the catalogue's own symbol check instead of a hand-rolled scan for '%'. That keeps the export consistent with what the edit dialog already reports. The old fuzzy variable is renamed lineBreaksDiffer, and fuzzy becomes either condition.

The test needs to pin down several points. The "#, c-format" and "fuzzy" flags appear before the msgctxt line exactly when expected. msgfmt --check accepts every export. Positional arguments ("%1$s of %2$d" reordered) count as agreeing. A fuzzy case really depends on being fuzzy: if the flag is stripped to just "#, c-format", msgfmt --check should fail. That confirms the fuzzy marking is what keeps the file valid, and that c-format really triggers msgfmt's check.

Edge cases include an empty translation, which must never be fuzzy from symbol differences, and non-format percent signs, which get neither flag. It is probably worth a look whether the import side treats the fuzzy flag the way it is expected to for these messages.